Scheduled backups are never checked by an actual restore unless someone starts one by hand, so a plan can keep "succeeding" while its backups would not restore. Each plan should get a periodic restore check, every configured number of days after its last check, only after a successful run. It must never delay a backup that is due.

Today the schedule code only decides when backups run, through ComputeScheduleDecision, and describes schedules with ScheduleDescription. Nothing decides when a restore drill is due. I want that decision to be a pure function next to the backup decision, taking the plan and a TDateTime now, returning whether a drill is due and filling a reason string. That keeps it testable in a table, and the scheduler can log why a drill starts. The reason must be filled on every path, including the "not due" ones.

The checks go in this order. An interval of zero or less means drills are off. A disabled plan is skipped. A plan whose last run is missing or whose LastStatus is not the runner's "Başarılı" is skipped, because a drill would only test an older backup. A plan that was never verified is due at once. Otherwise it is due when now minus LastVerifiedAt is at least VerifyIntervalDays. TDateTime counts in days and I use a strict less-than, so a drill exactly 7 days old is due again. Tests should cover each of these cases. On the scheduler side, RunRound should run at most one drill, and only in a round where no backup was due. It should skip plans whose run lock is held, then reload the plans.